Loading a type library file that has changed since it was first loaded can return the old contents. While any reference to the earlier library is alive, a later load of the same path gets that stale library, whether the file was rewritten in place or replaced by another file. This breaks re-registration after a rebuild. A changed file must always be read again. Loading the same unchanged file repeatedly, which every server registration does, should not decode it again each time. A module whose file or resource cannot be read must still fail, even after an earlier successful load.

Today the loader shares decoded libraries through a cache keyed only by path. TypeLib stores one string, path_, which is both the cache key and the place where relative import names are resolved. AddCached inserts under it, and Release erases it when the count reaches zero. ReadWholeFile opens the file, fstats it to check it is regular, and reads it. Nothing about the file's identity takes part in the lookup. So as long as someone holds the first library, any later load of that path returns it, even if the bytes on disk are completely different.

The fix is to key the cache on the file and not just the name. I'll build the key from the path plus the device, inode, size and modification time (seconds and nanoseconds) taken from the fstat of the descriptor being read. A file replaced by rename gets a new inode. A file rewritten in place gets a new mtime and probably a new size. Taking these from the descriptor I actually read, rather than from a separate stat of the path, keeps key and bytes consistent. I'll also read with pread for exactly the size reported and fail if the file comes up short.

Because the key no longer equals the path, TypeLib needs both. The constructor will take a path and a key. The path still drives import lookup and the key drives the cache, and Release and AddCached switch to the key. LoadTypeLibFromBytes gains a path parameter alongside the key. An empty key keeps meaning "not cached". Its callers, including the resource path, need updating and a check.

For repeated loads of unchanged files, sharing while referenced is not enough: registration loads, releases, then loads again, and each time the library is freed and decoded anew. I'll keep a small list, eight entries, of recently loaded file libraries, each holding its own reference. A newer load of the same path replaces that path's entry, which also lets the stale version go once callers release it. The oldest entry drops when the list is full. The dropped library is released outside the list's lock, because a last release releases imports, which can re-enter loading. I prefer this to leaving entries in the cache at count zero. That would blur the cache's lifetime rule and never free anything.

One risk is a shortcut that skips opening a module because its library is kept. That must not happen. The file is still opened and fstat'd, and for modules the TYPELIB resource is still found and loaded, before the cache is consulted. So fault injection on file load, resource find or resource load must still yield TYPE_E_CANTLOADLIBRARY after earlier good loads, leave the output null, and leave later loads working.

The tests should pin down four things. First, held or released crossed with rewritten in place or renamed over: the next load must report the new library's GUID. Second, the module failure cases above, each fault counted exactly once. Third, the kept reference is observable: right after a load, AddRef returns 3. Fourth, the caller's final Release returns 0 once the file has been loaded anew, or once sixteen other files have pushed it out of the list.